A single-row INSERT ... VALUES currently leaves its target table readable to the row triggers and functions it calls. FORALL bulk binds run that same single-row statement once per element, and those runs wrongly get the same exemption. They should be treated as multi-row DML, so reading the table being changed raises the mutating-table error as it would under Oracle.

Today runDml and runTriggered decide the mutating exemption from tr.valuesRow alone, and that comes from the translation of the statement text. A FORALL insert has the same text as a one-off insert, so nothing tells the two apart. I am giving the host a hook, nextDmlIsBulk(), that FORALL can call before its statement. runSql takes the flag with std::exchange so it never leaks into a later statement, then records singleRowInsert_ from valuesRow and that flag. runDml must copy the value into a local right away, because the triggers and functions it calls run statements of their own and overwrite the member. runTriggered then receives it as a parameter. The FORALL caller still needs checking to make sure it really calls the hook.

The authorizer needs a separate fix. noteTables installs and removes sqlite3_set_authorizer for each prepare, and installing an authorizer expires every prepared statement. I am installing it once, from the constructor through watchTables, pointed at noting_, and letting noteTable do nothing while noting_ is null. Tests should pin three cases: FORALL insert with a row trigger that reads the table must fail, a plain single insert must still succeed, and a normal statement right after a FORALL must not inherit the bulk flag.